A few spots in this source file break the project's formatting conventions. The TextSink constructor's member initializer list sits on one overlong line. The write-and-flush expression in the file sink's writer is also too long, and the switch in LineSource::nextOrFail puts each case body on the same line as its label. Please reformat these to the project's line-length and layout style. Behaviour must not change at all. The goal is to keep the file consistent and to stop the formatter check from flagging it.

Three places in this file don't match how the formatter lays out code. The TextSink constructor initializes writer_, name_, lineEnd_ and diagnostics_ in a single long initializer line. The lambda in fileSink returns the fwrite-size comparison joined with the fflush check, all on one line that runs past the column limit. The switch in nextOrFail over ReadStatus puts each return or throw right after its case label. The formatter check will keep flagging these until they're broken the way the tool expects. That means one initializer per line, aligned under the first, with the && continuation aligned under the return expression and each case body indented on its own line.

This is purely about layout. I'm not touching logic. The initializer order stays the same, so member initialization order is unaffected. The short-circuit && still only flushes after a full write. Every switch arm still returns or throws, and the fallback return after the switch stays. I'm not adding braces or restructuring the switch, so the edit stays small and easy to review. Probably the simplest path is to run the project's formatter on the file rather than hand-editing, then check that nothing else shifts unexpectedly. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.